The account sign-in, sign-out and resend-verification functions take the whole command-layer App object, but they only need the platform and the shared app state. That ties account logic to the command layer and makes it hard to call or test on its own. Each function should ask only for what it actually uses.

Today sign_in, sign_out and resend_verification take App& and reach only into app.platform and app.state. In state they touch session_lock, session_value and registration_cookie. Because the header includes commands/app.hpp, the account module depends on the command layer. Launch and registration are being cut loose the same way, so I pass platform::Platform and AppState directly. The header then includes core/app_state.hpp and platform/platform.hpp in place of commands/app.hpp. resend_verification only reads the cookie copy and the base URL, so both of its parameters can be const. sign_in and sign_out write the session and lock the mutex, so they take non-const references.

The helper request_session shrinks to a const Platform&. Behaviour should stay exactly the same. The session lock is still held for the whole request, the store is written before the in-memory session, and the registration cookie is cleared on success. Every caller in the commands has to be updated to pass app.platform and app.state. Tests should check three things without building a full App. A sign-in the store refuses leaves the earlier session in place. A successful sign-in clears the registration cookie. Resend with no cookie fails with the go-to-site text.